When a training stalls past its lease and writes its configuration late, that write currently overwrites the configuration of a newer training that has already finished. Handles then answer under a configuration their entries were not built with. A late write must never replace a newer training's configuration, and the stalled training should report that it lost the index.

The core is moving its configuration and index-record writes to a compare-and-set on the config store. It remembers the blob it last read, for example in ReadStoredConfig and ReadIndexRecordForReplace, and only replaces the item if that blob is still what is stored. The test keystore wraps the test backend and so far only offers plain get, exists and push. It has no way to say "write only if unchanged". So I need a CompareAndSetConfigItem override that runs under the backend's Run wrapper with that operation name. The name matters because the new stale-write tests and the training-beside-others test inject faults and clock advances on "CompareAndSetConfigItem".

For the semantics, an empty expected vector means "the item must not exist yet". This matches ReadIndexRecordForReplace, which stores an empty vector when the record is absent. Otherwise the item must exist and equal the expected bytes. The item is written only on a match, and the method returns whether it matched. Tests should show that a late write returns false, that the newer list count survives, and that the stalled training reports "lost its hold".